MapFileToMemory reads the file's size only after the view is mapped. If another process grows the file in between, readers can be told about more bytes than the view holds. Files of 4 GiB or more are not handled at all. The reported size should always match the view exactly, and files too large for the 32-bit readers should be refused with a clear failure. The header comment should state this.

Right now MapFileToMemory opens the file and calls CreateFileMappingA with a size of zero, so the mapping covers whatever the file holds at that moment. It then maps a view and only afterwards calls GetFileSize with a null high word. Two things go wrong. A writer that grows the file between the mapping and the size call makes size larger than the view. And a file of 4 GiB or more comes back with only its low 32 bits, with nothing to say so.

I want to read the size first, with the high word, and then create the mapping with exactly that low size. The view then holds exactly the bytes we report. When the high word is nonzero I fail with ERROR_FILE_TOO_LARGE as OverLimit, because the readers take 32-bit sizes. INVALID_FILE_SIZE is a real failure only when GetLastError is set. The comment on the declaration has to describe the new contract. The step messages for sharing-violation and invalid-function errors get richer elsewhere. Tests should pin down the exact size, the too-large refusal, and that empty files still fail as bad data.